Checking whether saving has failed reads the data and measurement files' failed flags without synchronization, even though the writer thread can mark either file failed at any of its flushes. The failure check should be safe to call from other threads, without racing the writer.

Saving_Failed returns st.files.data.failed || st.files.measurements.failed with no lock. The writer thread sets those flags during its periodic flush while holding st.files.io_mutex, so an unlocked read from run control or the acquisition loop is a data race. The fix is to take io_mutex inside Saving_Failed. Because the function takes a const State&, io_mutex in FileData has to become mutable. Making the flags atomic would also work, but every other access to the output files already goes through io_mutex, so locking keeps one rule for all of it.

There is one catch. The comment on FileData says run control and the acquisition loop hold io_mutex when they open files, so open_next_split_file probably runs with the lock already held. If it kept calling Saving_Failed, the non-recursive std::mutex would deadlock. In that function I will read the two flags directly, and I still need to check that every caller really does hold the lock. A test should poll Saving_Failed while the writer marks a file failed, under a thread sanitizer. It should also open a split file after a failure and confirm the call returns 0 without hanging.